The tray abstraction is called TrayHost, but in the StatusNotifierItem world the "host" is the panel that displays the icons. What the program actually talks to is the whole desktop notification area. The clash makes the tray code confusing to read and to discuss. Rename the abstraction and its desktop implementation so the name says what it is. Behaviour must stay exactly as it is.

QtShell takes a TrayHost and holds it as host_. It uses it to subscribe to OnChange, which triggers PlaceAll. In Place it asks for ItemKind and the per-kind Generation, and it calls CreateItem. The trouble is the word "host". The desktop implementation also tracks a StatusNotifierHost registered with the watcher (hostRegistered_, AskWhetherAHostIsRegistered), so "host" means two different things inside one class. I'll rename the interface to NotificationArea and the desktop class to DesktopNotificationArea, and move the header and source to match. I'll add a short comment on the interface that says what it represents and keeps "host" for the panel. The StatusNotifier-specific members keep their "host" wording, because there it is the correct term.

This is a pure rename, so the logic in QtShell stays the same. The constructor parameter and member become area_, and the calls to ItemKind, Generation and CreateItem are unchanged. Everything that names the type has to follow: the QtShell header, QtFormsToolkit's convenience constructor (which reads Available()), the include paths, and the fake in the platform tests. The bus test's suite name should follow too. The program's entry point probably builds a DesktopTrayHost and also needs a look. Existing tests should pass untouched apart from the names, since they pin down behaviour and that does not change.